Today the store keeps every value in memory only. The settings file has no way to name a folder for the store's files, or to say when a store or delete counts as kept. Users want to be able to write a Persist element with a Folder (and an optional Sync of "second" or "always") in the settings file. A folder that is unusable should be refused when the file is read, with a clear one-line reason. The settings check and start-up should agree on which folders they refuse. Leaving the element out must keep today's memory-only behaviour.

The loader runs a fixed list of steps (kSteps), each taking one setting or refusing it with a status and, when asked, a SettingsProblem. Nothing there knows about persistence, so I add a TakePersist step after TakeMemoryMax. It reads the Persist element, requires Folder, and checks it with the store's own data-folder check. It then reads Sync, defaulting to "second" and refusing anything but the exact words "second" or "always". I use the shared check rather than a separate stat in the loader so the settings check and start-up cannot disagree. Settings gains PersistFolder, a text field with the empty string meaning "off", and PersistSync. A static_assert ties the folder limit below the field size, so the copy cannot cut the path short.

Some edge cases decide the behaviour. The Folder attribute can be absent or empty: absent is refused as "is missing", and I expect an empty value to be refused by the folder check. Sync is case-sensitive, so "Always" is refused. Unknown attributes such as Other are ignored, as elsewhere. When Persist appears twice, only the first is taken. A refused Persist must leave PersistFolder empty, which holds because the copy happens only after every check passes. Describe gains a shownBytes parameter so callers can choose how much of a long path to show. The values printer should also print the Persist state.

The test has to pin down several things. With no element, the folder is empty. A real folder with Sync="always" is taken, and an extra attribute and a second element do no harm. Sync defaults to second. Each refusal yields a negative status and a described reason containing the expected text: missing, does not exist, is not a folder (the settings file itself), not absolute, longer than 255 bytes, and the bad Sync word. In each refusal case the folder stays empty.